When the reader never confirms a chip cancel, the existing test only checks that the window stays responsive and that the cancel stops at its budget. It says nothing about how often the cancel is repeated on the line. A regression that spams cancels faster than each acknowledgement wait would go unnoticed. That spam floods the reader, so the test should pin down the pacing.

Today the test clicks Stop against a reader that never acknowledges the cancel. It checks that at least timings::CancelBudgetMs passes before the window is free again, and that the longest stretch without repainting stays under timings::LongestStillMs. It never looks at the frames the simulated line received. A loop that resends the cancel without waiting out each acknowledgement would therefore pass. The intent is that a cancel goes again only once its ack wait is over.

I'll wait 100 ms after those checks so the last cancel written can arrive, since the simulated reader may still be reading it. Then I'll count the 8-byte frames whose first byte is 3 and whose fifth byte is CancelChipCommand in line->receivedFrames(). That count must be at most CHIP_CANCEL_BUDGET_MS / SHORT_COMMAND_ACK_MS + 1. The +1 covers the cancel still in flight at the budget's end. I'm keeping an upper bound rather than an exact count, because the timing jitters.